When an image file fails to load as a texture, the user only learns that it failed, not why. The user should get a short, plain reason: the file isn't a PNG or JPEG, it is cut short, it is too large for this GL (with its size and the limit), or its data is damaged. Reading should also accept only regular files and never block.

Today decodeImage, readImageFile and loadTexture return only a bool. In the decoder, sizeAllowed folds every size failure into a single false. The libpng error hook throws away libpng's message, and the truncation error raised from readFromMemory never reaches the caller. So a file that is merely truncated looks the same as one too big for GL_MAX_TEXTURE_SIZE. I plan to add an optional std::string* why, defaulting to nullptr, to decodeImage, readImageFile and loadTexture. Existing callers stay unchanged, and the header needs <string>. Throwing exceptions or changing the return type would touch every caller, so I avoid both.

sizeAllowed becomes a function that returns an empty string when the size is fine. Otherwise it returns "damaged", "too large for this GL" or "too large", each with the dimensions. The PNG error hook copies libpng's text into a buffer, and our own "truncated" marker maps to "cut short". For PNG I check the IHDR size before decoding, so a file that is both oversized and truncated is reported as too large. The file reader must refuse non-regular files and must not block. Probably the platform file-system helper covers that, but it still needs a look. Tests should pin the prefix of each reason: text or empty input, a PNG cut in its header or data, a PNG with corrupted data, a cut JPEG, and both formats over the side limit with the exact wording.